When `kelvorn render` hosts a plugin, the plugin can't reliably learn the session's sample rate or block size from the host, nor that it is being rendered offline. It should get the input file's rate, the `--block` size, and an offline process level. Plugins that ask the host rather than trusting setup calls may otherwise process wrongly.

The host callback that render passes to the module probably answers only the few opcodes needed to load a plugin. Queries such as audioMasterGetSampleRate, audioMasterGetBlockSize and audioMasterGetCurrentProcessLevel likely fall through to a default zero. I need to go through that callback and answer them from the render session: the rate read from the input file, the configured block size, and level 4, offline, because render works from a file and not a live stream. While I'm there, the callback should report version 2400 and non-empty vendor and product strings. It should also say yes to the canDo "startStopProcess" and not claim "sendVstEvents", since render sends no events.

To test this I'm adding a HostProbe fake module that asks these questions inside processReplacing. It writes the rate to the left channel and 10 × block + level to the right, and outputs silence if any of the sanity answers is wrong. The test renders 700 mono frames at 48000 with block 256 and tail 0. It checks frame 699, which falls in the short final block, so the answer must be the configured maximum block of 256, not the frame count of that call.